Every call to Display::WmSupports makes several round trips to the X server. It re-reads the window manager's check window and the whole _NET_SUPPORTED list each time. The answer should be cached and only re-read when a manager starts, changes its list, or exits, so frequent callers stay cheap and still get correct answers.

Today WmSupports reads _NET_SUPPORTING_WM_CHECK on the root. It then confirms that the named window names itself, fetches _NET_SUPPORTED, and scans it for the wanted atom. That is three synchronous property reads per query. I want to read the list once into a cached vector and keep a known flag. Each query then becomes a find on that vector. The hard part is invalidation. A new manager sets both root properties, so I select PropertyChangeMask on the root before reading, and Dispatch clears the flag on root PropertyNotify for either atom. A manager that exits only destroys its check window, so I select StructureNotifyMask on that window and watch for its DestroyNotify.

The selection has edge cases. A stale id could now belong to one of our own windows, and XSelectInput would replace that window's mask. So I select only after the window names itself, and I re-check afterwards in case it died in between. I also skip the root itself. Root PropertyNotify times come from other clients, so they should no longer update lastTime_. Tests should pin down three things: the list is refreshed after a manager swap, it reads as empty after the check window is destroyed, and repeated queries make no new reads.